Scene objects and their components reach for process-wide globals today: the device, the uniform storage, the mesh storage and the swap chain. Per-frame data is not passed in either. This ties the scene code to one global application state, and it makes running scenes headless or in unit tests awkward. The scene should get these services from what the application hands it. Per-frame information should travel explicitly through the update and record calls.

Right now the SceneObject header declares Update(), UpdateUniforms(), RecordCompute(context), RecordMain(context) and RecordLayer(context, layer) with no frame information. createUniformBinding(range) checks Globals::uniformStorage and builds a StorageBinding from it. Components such as the planet surface read Globals::device and Globals::meshStorage directly, and RenderManager hooks into Globals::swapChain. Every piece of state comes from one global bag, so two scenes can't differ and tests depend on that bag being empty. My plan is to hang the services off the scene, which the object already points to. A helper, servicesOf(object), returns object->scene->services. When the object is null or has no scene, it returns a static empty instance, so the headless paths that already bail on a null device or storage keep working. createUniformBinding then takes the services explicitly. Per-frame values go into a frame context passed by const reference through every update and record virtual.

Both types only need forward declarations in the header. The source file includes FrameContext and Scene. Every override of these virtuals and every SceneComponent hook has to change signature together, along with the callers in the scene and render code. RenderManager takes the services in its constructor. A test should check two things. First, createUniformBinding returns null and servicesOf gives the empty services for an object without a scene. Second, the frame context reaches components through each of the five calls.